Reading a whole file currently depends on std::string::resize_and_overwrite, so this code only builds with a C++23 standard library that provides it. We need it to build and behave the same on toolchains without that member: read regular files, pipes and files that grow during the read completely, and keep the existing error messages. Some extra cost for very large files is acceptable.

Today ReadEntireFile fstat()s the file and rejects directories. It then treats st_size of a regular file as a hint and calls resize_and_overwrite. Inside the callback it advises huge pages, reads into the uncleared buffer, and returns the byte count. Because the callback must not throw, errno is smuggled out through a local variable and Fail is called afterward. The base64-style AppendInto helper elsewhere already has a fallback guarded by __cpp_lib_string_resize_and_overwrite, but this file has no fallback at all. The simplest fix that works everywhere is to drop the member in both places and use one path instead of keeping a feature-test branch. That path is reserve, then AdviseHugePages on data() over the reserved range, then resize, then ReadInto, then shrink to the count read. Advising after reserve still comes before resize's zero-fill first touches the pages, so the huge-page benefit remains. Paying for that zero-fill is the price.

With no callback, Fail can be called directly on errno right after ReadInto fails, so the local error variable goes away. The header comment about C++23 and the comment about the uncleared buffer need rewording. The project's language standard setting probably needs a look too. A test should cover an empty file, a large regular file, a pipe (expected 0), a short read followed by the tail loop, and a directory, which must still give EISDIR.